When a document window such as a clip collection becomes active in the main window, the menu bar still offers only the main menus. The document's own Edit and View commands are missing, and the title bar doesn't say which document is in front. Activating a document should bring its menus into the main menu bar and add its name to the title. When no document is active, everything should go back to the main menus and the plain application title.

At present TMainFrame reacts to QMdiArea::subWindowActivated only by refreshing command states. Its menu bar is built once in BuildMenus and never changes. The command chain walks from the focused widget up to the active sub-window's widget and then the client, so a document's inner window that answers commands is never asked when the focus sits elsewhere. I'll give DocumentWindow two virtuals, one returning a menu description and one returning a client target, and route activation through a single handler. That handler merges the menus, sets the title to the application title (kept aside at construction) plus " - " and the document's title, and then updates states.

The merge keeps the main menus in place and inserts the document's menus after the first one, presumably "&File". Any main menu whose text matches a merged title is hidden rather than removed. I track the merged menu-bar actions so the next activation can remove them, delete their menus, and show the main menus again. A null document merges an empty descriptor, which restores the plain bar. Item 0 means a separator, and ids with no action are skipped. A test should check that switching between documents and closing the last one leaves no stale menus and brings back the hidden main menus and the original title.